The File menu has a single "Recent files" placeholder that never lists anything, so reopening a recently used file means browsing for it again. The menu should show up to four recent files, each reopening its file when chosen, and keep the disabled "Recent files" entry when the list is empty. Separately, closing the main window while a programming job (read, write, verify and so on) is still running should not be allowed, because the chip stays in programming state until the job ends.

Today buildMenus creates one action per menu entry and stores it in actions_ by command id. For the recent-file slot that gives only ID_FILE_MRU_FILE1, so there is nowhere to put a second, third or fourth file. My plan is to create hidden actions for ID_FILE_MRU_FILE2 through ID_FILE_MRU_FILE4 right after the first entry is built, so that they sit next to it in the same menu. Each one gets its command id as data and its status prompt, and goes into actions_. That way action(id) and setHandler work for them just as they do for every other command. Building the menu once and only toggling visibility and text is simpler than inserting and removing actions.

Next I add setRecentFiles, which takes the menu texts already formatted by the caller. The file commands own the RecentFileList, and this frame should only display it. The first four texts fill the slots and are made visible and enabled. If the list is empty, slot one goes back to a disabled "Recent &files" rather than disappearing, and the other unused slots are hidden. A test should check a full list, a shorter list, and a list that shrinks back to empty.

In closeEvent I will check JobWindow::anyJobRunning() first and ignore the close while it returns true, without asking about unsaved changes. It probably also needs a test: start a job, try to close, and check that the window stays open.